When a user picks, in the browse dialog, a folder whose name is not valid UTF-8 and then scans it, the folder's bytes don't reliably survive the trip through the text field into the scan. Such folders should be scanned, listed and cleaned under their real on-disk names.

Today glBitBtn1Click turns Edit1's text back into a path with QFile::encodeName. The browse dialog fills that field with QFile::decodeName, and the row, report and problem views decode the same way. That pair depends on the locale's codec. Bytes that are not UTF-8, such as the \xff\xfe in the middle of a name, are not guaranteed to round-trip, so the walk may start from a folder that doesn't exist. I'd rather not patch this one call site. Every place that turns a path into text or text into a path should go through one matched pair, shellns::PathToText and TextToPath, so that what is decoded for display always encodes back to the same bytes. That means the notifier's RootText and SetRootText, Form4's browse handler, CatalogueRows, ProblemList, ReportWindow and RaiseShellError all need to switch too. A message in RaiseShellError can carry a name that is not UTF-8, for example a refused rename's new name.

A test should pin the whole path. Create a desktop folder named with \xff\xfe and pick it in the tree. The field must encode back to exactly home->desktop plus that name. The scan must list the two files, one of them with \xe9 in its name, under their byte paths. Cleaning must delete the earlier copy and report it by its own bytes. The existing \xff.rep expectations in the unit tests should then compare against PathToText.